What someone picks in the Print dialog (two-sided, collated copies, last page first, pages per sheet) is kept on the shared printer and stays there. Every later job on it inherits those picks, including jobs started from an options dialog or from the preview's page setup, where the user never saw them. Label sheets and envelopes can also go out two-sided, reversed or several pages to a sheet, which spoils them because they are cut to fit.

The picks should apply only to the one job the Print dialog starts. Any other job should print plainly: one copy, one-sided, one page per sheet, first page first. Label and envelope styles should always print that way.

Right now `PrinterQueueOptions` builds a job's queue options from the `QPrinter`. It reads `duplex()`, `copyCount()`, `collateCopies()` and `pageOrder()`, then adds the printer engine's own options, and the dialog stores "number-up" there through `SetPrinterQueueOption`. Because the `QPrinter` is shared and long-lived, a choice made once rides along with every later submission. The engine's own options also feed back "sides", "Collate" or "number-up" left over from an earlier job, because the filter only skips "copies", "media" and "landscape".

I could reset the printer after each job. But the printer also legitimately holds page setup state and the queue's own options, which should persist. So I want the per-job choices kept apart from the printer. They go in a small value type whose defaults describe a plain job. The dialog is seeded from that type, not from the printer. A helper `JobQueueOptions` takes the printer plus the choices. It emits "sides", "Collate", "outputorder" and "number-up" from the choices only. It still takes orientation from the printer for `DuplexAuto`. It drops those same names from the engine's list so stale values cannot leak back in; the skip list probably needs all four added. A style check built on the print mode (`PM_ENVELOPE`, `PM_LABELS`) forces labels and envelopes to one-sided, first page first, one page per sheet. The same normalising step clamps copies to at least 1 and clears collate unless there is more than one copy. The header needs the full `QPrinter` include for `DuplexMode`, and the platform types header for `u32`.

The dialog constructor and each caller that submits a job still need a look, so that only the Print dialog's path passes real choices.

Tests should check four things:
- Default choices yield just "sides=one-sided".
- Collate appears only when copies exceed one.
- A label or envelope style strips duplex, reverse order and number-up.
- A "number-up" or "sides" left in the engine's options never reaches the job.